A user-list line whose password field is missing or empty should never log in, whatever is typed; today it probably accepts an empty password. A line whose Argon2 hash asks for more memory, passes or lanes than the program's own hashes should be refused without being computed, so it cannot stall the log-in. Both kinds of line should be reported when the list loads, in the operations log, and should stay unusable after any save.

Today fieldMatches hands any field IsHashField recognises straight to libsodium, which honours whatever m, t and p the string carries. A hand-edited line could ask for gigabytes or thousands of passes and hold up every log-in attempt for that name. A non-hash field is compared as plain text, so an empty field probably matches an empty typed password, and a save would then turn it into a hash of "". The check belongs in fieldMatches itself, ahead of sodiumReady, and not only in a load-time scan, because the saved file can be read again. An empty field returns false at once. A hash must pass HashCostAcceptable, a regular expression over the parameter block with bounded digit runs. It accepts memory up to crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024 KiB, passes up to crypto_pwhash_OPSLIMIT_INTERACTIVE, and exactly one lane. A string it cannot parse counts as malformed and is refused.

For reporting, LineProblem gives one sentence per unusable account and skips lines without a comma, since those are never found by a name. The constructor calls reportProblems only after a successful read; the read-failure path needs an early return so it does not scan a cleared list. Operations-log keys are one line ending before "=", so I move logFailure's sanitising into a shared logKeyText. The tests should cover a missing field, an empty field, 1 GiB, a thousand passes, four lanes and non-numeric parameters. Each must fail Login, drop Rights to 0, get logged, and still fail after AddAccount forces a save and the list is reread. The 64 MiB, 2-pass boundary must be accepted, and one step above it refused.